The decoder benchmark times our LZX decoder, libmspack and wimlib (32 KiB and full-window chunks) one after another, each timed alone for about a second. If the machine slows down (throttling, another process, frequency changes) while one decoder is being timed, that decoder alone looks slow and the ratios in the table are skewed. I want every decoder measured under the same conditions, so that the speed comparison reflects the decoders and not when each happened to run. Each output must still be checked against the original before its time counts, and a failure must still report zero.

Today each contender has its own function. OursMBs, MspackMBs and WimlibMBs each call BestSeconds, which repeats one piece of work until about g_seconds_per_case has passed and at least 5 runs are done, and keeps the fastest. main calls them in sequence, so the four measurements sit in four separate time windows. Best-of helps with short noise, but a slow spell lasting a second or so can cover every run of one decoder and none of another. That is the bias I want to remove.

The fix is to take turns. I will describe each decoder as a Contender: a closure that decodes the whole corpus once and returns whether it succeeded, plus its best time and an ok flag. Race runs round after round, each contender once per round, and keeps each one's minimum. It stops after at least 5 rounds and once the total time spent reaches g_seconds_per_case times the number of contenders, so the overall budget stays about the same as before. A slow stretch then hits a single run of every contender rather than every run of one. I considered keeping BestSeconds and just repeating the whole sequence several times. That would still group each decoder's runs together, and it would need extra code to merge the results, so interleaving inside one loop is simpler.

This means all setup has to happen before the race, and the decoders have to live side by side. The libmspack cabinet is built once in main. Wimlib's compression, which was inline in WimlibMBs, moves into a WimlibChunks class. Its constructor compresses the chunks, Decode decompresses them into its own output, and its destructor frees the decompressor. The compressor is freed at the end of the constructor. The old code returned 0 on a failed create without freeing anything. In the new code, a failed create leaves decompressor_ null and Decode returns false, so that case gets a throughput of 0. The destructor then passes null to wimlib_free_decompressor, which is probably fine, but I should confirm it. There is also a fairness problem with stored chunks. An empty entry used to mean "stored", and decoding it copied from the original corpus. Now a stored chunk keeps its own copy of the bytes, and decoding copies from that, as a real decoder would copy from its input.

For our decoder, Ours returns a closure that captures the stream and an output buffer by reference. Context creation stays inside the timed work, as in the module, and the parameters become a static. I also check the status of CreateDecompressionContext instead of using a context that may not exist. The size check compares against out.size(), which is allocated to the corpus size. The g_baseline_fast_loop switch keeps working per decode.

Correctness stays outside the timing. Each contender's ok flag is ANDed across every run. After the race, a single throughput helper compares each output buffer with corpus.data and returns 0 if anything failed. Since the closures capture buffers and objects by reference, all of them must stay alive in main until the table row is printed, and they do, because they are locals in the same block. Memory use grows, since four outputs and the wimlib chunk copies now exist at the same time. For these corpus sizes that seems acceptable.

To verify, I want to run the benchmark with a small g_seconds_per_case and check three things: the table columns come out in the same order as before, a deliberately broken output shows as 0 rather than a number, and the round count respects the 5-round minimum.